The guard against clip regions too big for the painter applies to EMF clips, but WMF playback can still take a region object whose scans overlap, each holding one tall rectangle, and select it as the clip. Such a file should fail the playback the same way: nothing drawn as if unclipped, no red painted, and memory kept well under 256 MB rather than exhausted. The WMF case needs a test next to the EMF ones. The clip tests are also heavier than they need to be and should run cheaper without losing what they check.

RegionsTooLargeForThePainterFailThePlaybackInsteadOfCrashing runs only EMF cases. Each builds a writer, selects a solid red brush and the null pen, applies the clip, fills the whole frame, and plays it through PlayClipWatched. It then checks three things: the result is not marked whole, CountColour finds no kRed, and the allocation stays below 256 MB. Nothing covers a WMF region object. That path builds the clip from the record's own scans, and staggered, overlapping rows are what made the EMF regions expensive, so a WMF file can probably reach the same blow-up. Whatever caps the EMF path needs a look to see whether it also covers the WMF region object and its selection.

I want the WMF case to meet the same three checks, so I'll pull them into a small lambda, refused, that takes a label and the metafile bytes. The EMF loop passes c.what and w.Finish(); the WMF case passes its own label. This keeps the two from drifting apart, and a failure names which input was at fault.

For the WMF input I'll write the region record (0x06FF) by hand through WmfRecord, so the scans can overlap. A well-formed region from a helper would probably tidy them. The header gives object type 6, a scan count of 500, and a bounding box of 1000 by 8000. Each scan then holds a count of 2, top, bottom, left, right and the trailing count 2, taken from Staggered(500, 4000, 8, 8000) to match the EMF cases. Selecting it as the clip is 0x012C with index 1. A U_WMRRECTANGLE_set over the whole 1000 by 8000 frame supplies the red. The coordinates are narrowed to uint16_t, and every value here fits.

The other concern is cost. Misplaced samples the image and calls an inside predicate per sample. In the zigzag test that predicate is InsidePolygon over a shape of many vertices, across an 8000-pixel-tall image. I'll move the steps from 3 by 7 to 5 by 13. That still sweeps the whole image, and every edge sits at a coordinate where a wrong side shows up, just with fewer samples. Halving kWidth from 2000 to 1000 in AClipKeptAsAPathCombinesAsARegionDoes cuts the painted and checked area again. The hard part of that test is the many pieces of the zigzag, not the width.

Halving the width means the fixed rectangles have to move, or they stop cutting the shape. The intersect and exclude cases split at 1000, which would now be the right edge, leaving one half empty and the other the whole zigzag. I'll put the split at 500 in both the clip and the expected predicate. The exclusive-or region ran to 1500, past the new width, so I'll bring it to 800. That keeps a part of it outside the zigzag and a part inside. The "or a region" rectangle, 0 to 300, already fits and stays as it is, as do the saved, narrowed and restored cases.

The test has to pin down that the WMF region is refused: not whole, no red, allocation under 256 MB, the same bar as the EMF path. It must not pass by crashing or by drawing unclipped. The zigzag test must still catch each combination going wrong at the coarser sampling. I'll check that each case's expected red area is large compared with a 5 by 13 sampling cell.